The command-line renderer has two problems. First, the same map gives a different picture depending on the desktop it runs on. With a display present, or with Qt's scaling variables set on a HiDPI desktop, the grid labels and other text come out differently than they do on a headless machine. Second, when several maps are drawn in one run and one map file is missing, the whole run stops before anything is drawn. A damaged map only fails its own picture. The output should be identical everywhere, and a missing map file should be reported with exit status 1 while the other maps are still drawn.

Today `Run` switches Qt to the offscreen platform only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. On a desktop, therefore, the real display's font resolution is used, so text size depends on the screen. QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS also leak in, and scaling turns off font hinting. I will force offscreen whenever QT_QPA_PLATFORM is unset, so a platform the user names explicitly is still honoured. I will also unset both scaling variables before the QGuiApplication is built. Setting a scale factor of 1 would be a partial fix, but unsetting is cleaner and covers per-screen factors as well.

For missing maps, the current loop over jobs returns 1 at the first unreadable map file, before any drawing. That is inconsistent with the drawing loop, which already reports a picture that cannot be made and carries on. I will instead drop unreadable jobs, reporting each one as it is found, and remember how many jobs were given. Jobs with an empty mapFile stay in, as they do now. If nothing is left, the status is 1. Otherwise `allWritten` starts as false when any job was dropped, so the final status is 1 even if every remaining picture is written. That keeps the existing `written()` path for success unchanged.

In the test, the scaling case needs text, because the plain map would look the same at any scale. I will turn on the graticule by switching Grid_Displayed to 1 in the map text. The test renders the map once normally and once with QT_SCALE_FACTOR=2 in the environment, then expects the same size and identical pixels. It must unset the variable afterwards so later tests are not affected.

For the multi-map case I will replace the old "missing map stops everything" expectation. The run will be filled map, then a bad map, then the outlined map, each with its own output, tried once with a nonexistent file and once with a file holding junk text. Each run should:
- exit with status 1;
- name the bad file in the errors;
- write the first output identical to the filled picture drawn alone;
- create no file for the bad map's output;
- make the last picture equal to the outlined map drawn alone.

Checking both kinds of bad file pins down that missing and damaged maps now behave alike. The test needs `<filesystem>` for the filename and the existence check.